When a text message fails to send, the error text can come out garbled. The password is scrubbed from the whole composed message, so a password that happens to match part of the fixed wording or the status value corrupts the text. Callers also cannot tell an unreachable gateway from one that rejected the message. The error text should stay readable and still leave out the password, and the send record should say when the gateway could not be reached.

Today sysc_SendText runs withoutSecrets(…, address, password) over the whole finished text in both failure paths. For a transport failure that means the network error. For a gateway refusal it means the "SMS Not Sent / Response Status / Message / Detail" string. Replacing every occurrence of the password in that string also hits the fixed labels and the status. A short password such as "1" would rewrite the status, and a word-like one would eat part of a label. The only parts that can echo the password are the gateway's message and details. So I scrub just those two with withoutEchoedPassword and build the rest of the text plainly. I also read message and details only after the status check, since success never needs them. For the transport error, the request address is what can leak the password, probably inside the query string. Removing the address with withoutAddress is enough and leaves the rest of the network error text alone.

I also copy reply.unreachable into send.GatewayUnreachable so callers can react differently. Whatever reads that field still needs a look. Tests should pin down three things. With a password of "1", a failing status that contains "1" stays as it came and the labels stay whole. A password echoed in details is removed. A transport failure sets the flag and never shows the address.